Several lines in the test sources, including the folder-path data rows here, are longer than the project's formatting allows. The formatter flags them, which makes other diffs noisy. The tests should be reflowed to fit the line limit while behaving exactly as they do now.

In folderPath_data, each QTest::newRow call for ProgramFolder and UserDataFolder puts the row name, the enum cast, and the expected path on one line. The expected path is the XDG_DATA_HOME prefix plus a QStringLiteral such as "Velbrook/Mirevo/User Data/". That line probably runs past the configured column limit. Sibling test files have the same problem in their data rows, QCOMPARE/QVERIFY calls, range-for initialisers and regex literals, so I am fixing them all together rather than one file at a time.

I follow the layout the formatter already uses in these files for long rows. The newRow call stays on its own line, and the streamed values go on an indented continuation line. This matches the existing "line feeds become '#'" row and means the formatter will not fight the result. The row names, values and expected strings must stay byte-for-byte identical. No behaviour changes, so the existing tests should keep passing unchanged, and that is the only check needed.